PCR-bound sealed blobs now carry a record of the PCR values they were sealed against, used to report which PCRs changed. Two guarantees are missing. A blob whose recorded values have been altered should be rejected as a bad blob, not trusted. Blobs sealed in the older form, with no recorded values, must still open. When their PCRs change, they should report pcrChanged with no specific PCRs named. Existing sealed secrets must keep working.

The blob starts with a format byte, then a four-byte PCR mask at offsets 1 to 4. The existing test already checks that zeroing the mask yields badBlob rather than turning the blob into a plain object. In the current layout, right after the mask, comes the recorded block: a policy-kind byte and two 32-byte values. That is 65 bytes sitting between the mask and the rest of the blob. Nothing pins down that these recorded bytes are bound to the sealed object. If open or unseal only use them for reporting, a flipped bit inside them could go unnoticed. So I want a check where any mismatch between the recorded values and what the object was actually sealed against is treated as a malformed blob. I'm not sure yet how the code compares them, so that needs a look.

The other need is compatibility. Blobs written before the recorded block existed use format byte 1 and jump straight from the mask to the remaining data. The parser has to branch on the format byte. For format 1 it should accept the blob and skip any comparison. After a bound PCR is extended, it should still return pcrChanged, but with changedPcrs left at 0 because there is nothing to compare against. The test builds such a blob by cutting those 65 bytes out of a fresh blob and setting byte 0 to 1. It checks that this older blob opens. It checks that flipping byte 6 of the current form gives badBlob. After extending PCR 8, it checks that the older blob reports pcrChanged with an empty changed set.